Key bytes sit inside the key object itself, wherever that object lives, so they can be paged out to swap or end up in a crash dump. Key material should stay in memory that is kept out of swap and dumps, and is wiped when it goes.

Right now KeyBytes holds an inline std::array called m_Bytes. The constructor copies up to Size bytes of the key text into it, and the destructor calls SecureWipe. Because the array is part of the object, I can't control where it lives: the stack, the heap, or inside another object. SecretText is moving to dedicated pages, so I want KeyBytes to follow. I'll make m_Bytes a pointer to an array placement-new'd into pages from AllocateSecretPages, and release it with FreeSecretPages. I need to confirm that FreeSecretPages wipes the pages, because the explicit SecureWipe call goes away. I also need to check how the allocator reports failure, because placement new on null would be undefined.

The header changes as well. m_Bytes becomes a pointer, and any accessors that use m_Bytes.data() or a member-style begin() must go through the pointer. With a raw owning pointer, KeyBytes must have copy deleted and move handled, or it will free the same pages twice. I still need to check what it declares today. The {} initialiser keeps short keys zero-padded. Tests should pin down that a short key is padded with zeros, a key longer than Size is truncated, and a moved-from object doesn't double free.